The application tests never check what happens when a registered plug-in claims a page navigation for itself. We need to confirm two things. First, such a navigation reaches the plug-in and the whitelist is never asked about it. Second, a plug-in with a pending operation holds back the memory purge on a memory warning and says so in the log. Otherwise either behaviour could regress unnoticed.

Today the application tests cover launch, termination and clearing, but nothing drives a navigation through a plug-in's shouldOverrideLoadWithRequest. Nothing checks the log when didReceiveMemoryWarning arrives while a plug-in reports a pending operation. I want one end-to-end test through the real controller, not a unit test of the plug-in class. The point is the ordering inside the controller: the plug-in is asked first, and the whitelist stays out once it accepts. The memory path also reads the plug-in's registered name.

I'll define a small HYBPlugin subclass inside the test file. It records every URL string it is asked about and accepts only requests whose URL host is route.example. I register it under a fixed name, capture the log, make the page navigate to a route.example address and wait until idle. The test then pins three things. The plug-in saw exactly that one URL. The log holds no "whitelist rejection". After setHasPendingOperation(true) and a memory warning, the log holds the exact line "Plugin 'RouterPlugin' has a pending operation, memory purge is delayed for didReceiveMemoryWarning." Matching the whole message ties the check to the registered name. The empty config means no whitelist entry could allow the host on its own, so the missing rejection really comes from the plug-in taking over.